The file panels' main loop reacts to many panel keys only with the "not available" message. That covers the group selection keys (select by mask, inverse select, deselect, invert, select or deselect all, deselect from the cursor, show only the selected or unselected entries), the panel mask prompt, the State window toggle, writing the file list to _FILES.LST, the drive information, the drive picks for the active, left and right panel, and the COMMANDER-style quick search by letter. These are everyday panel operations. They should work from their keys, redraw properly, and leave the screen clean when cancelled with Esc.

Today run_command handles only a few list commands, such as entering and right-click selection. Every other CommandId falls into the default branch, which shows kNotAvailableText. The panel-side pieces seem to exist already: the selection routines, mask handling, the state window, the file list export, the drive picker and the input dialogs. So the main job is wiring them into the loop and keeping the loop's drawing state consistent.

For the group commands I route the whole set through one run_selection helper. Most of them are plain calls. The form-based ones (select_group, inverse_select, deselect_group) return false on Esc, and then I return Refresh::None because the dialog window restores what it covered. Otherwise I return c.refresh. A SelectMemory member lets the forms offer the previous answer again. SelectAll clears the marks before select_matching with kAllFilesMask, so a second SelectAll selects every file again. DeselectFromCursor clears kMarkSelected from cursor_index onward, clamping a negative cursor to 0, and then recounts. The show-selected and show-unselected commands remove entries and put the cursor back at 0.

The mask prompt uses inputBox with a 20-wide field and an 80-byte limit, placed relative to panel.x. An empty answer resets the mask to all files, and the panel is reread. RightMask needs the second panel, so I add panel_at(index). It falls back to the active panel when only one list is shown, which also makes DriveRight safe in single layout. choose_drive leaves archive panels and find lists alone. After pick_drive it changes into the current directory and rereads, then chdirs back to the active panel's path. A failed chdir is tolerated because the redraw shows the result.

The State window is the subtle part. ALT_Q only toggles kDisplayStateInOther. Drawing it right away would be wiped by the next full redraw, so show_state_windows runs inside draw_all after both panels are drawn. It draws into the partner's window. When the flag has been turned off and state_drawn_ records that the window was visible, it clears the window and redraws the partner panel. lay_out has to set next_panel and prev_panel, since the state window draws through them, and it resets state_drawn_ because the windows are rebuilt. The tests expect the window to appear only after F3 forces a redraw, at column 40 or beyond, and to disappear the same way.

Quick search uses quick_search_letter(code), lowercases the letter, and looks for the first non-placeholder entry whose folded name starts with the folded text. A letter that matches nothing is popped off with a beep. While searching, the command line shows "Search: " plus the text. Esc and Backspace are taken first in dispatch, and Backspace ends the search once the text is empty. Any key that is not an Alt+letter ends the search before the menu bar sees it. After COMMANDER translation, any code that is not a search letter ends it again, so the key still does its own work afterwards.

The tests should pin down the SELECT counts after each selection key, and that the "Select :" form is gone after Enter or Esc. They should check that $ and k filter the list in single layout, that the State window shows and clears on redraw in the other half, and that ? opens the "Press any key !" box. The ? case is guarded so a find list does not open it.